The kept-statement fast path for integer assignments is still slower than it should be. Every time the statement-running loop executes a kept assignment, it gets back an outcome struct that is written to memory and read straight back. That store-to-load stall sits on the hottest path of script execution. The pending index and kind an assignment leaves should reach the caller as a plain value computed from the assignment's form. Results must not change from what evalAssignment gives.

Right now runIntAssign either replays the learned right-side steps or evaluates the right side, and then learns the steps when asked to. On both branches it ends with return outcomeOf(form), handing an AssignOutcome back to runAssignment. That outcome depends only on the form: the index, plus kind 1 and pending when the form's kind is IntAssignForm::kPending. The store does not affect it at all. Passing it out through the return struct is what costs us on the hot path. So I'll make runIntAssign return void and expose outcomeOf in the header, so the caller can compute the pending index and kind straight from d.assign. I considered making the struct return cheaper, but that still sends it through memory, and the information is already fully in the form the caller holds.

outcomeOf is currently defined above assignInteger in this file. I'll move it next to runIntAssign and declare it in the header with a comment saying it is evalAssignment's answer for that form. runAssignment then has to read pendingIndex and pendingKind from outcomeOf(d.assign) instead of from the old return value. The StatementCache test KeptAssignmentsAgreeWithTheEvaluator also has to call runIntAssign and then outcomeOf(form). It should keep checking that index, kind and pending match evalAssignment's outcome for both pending and non-pending forms, on the path run without steps.